The network search for a corvid daemon has no test that runs against a real daemon on the simulator. Today nothing checks that the seeker stays silent for its first fifteen list updates, sends its first request on the sixteenth, and then reports the daemon's Wi-Fi address once the answer arrives. Nothing checks the timer-driven path either. We want a device-level test that covers this against a simulated daemon, so that regressions in discovery timing or in address reporting are caught.

The device tests already start a corvid on the simulator and drive the protocol classes against it. RLKSeeker's network search has no such coverage. As I understand the seeker, discoverNet arms the search, and each updateNetList is one tick. For the first fifteen ticks nothing goes out. On the sixteenth tick it first emits discoveredNetDevices with the round's list, which is still empty, and only then sends the request. The answer is picked up on a later tick. The test I write has to hold exactly that ordering: no signal before tick 16, then one signal with an empty list, then after a short spin and one more tick a second signal carrying the address.

For the daemon I write a hal config with sim_wifi_ipv4 set to 192.168.9.9. I start it with -u on a free UDP port and bind it with -a to 127.0.0.3, and I wait for its "UDP discovery on port" line. Then setNetDiscovery points the seeker at 127.0.0.1 on that port from source 127.0.0.2. Using separate loopback addresses probably stops the seeker from hearing itself and shows the reply really comes from the daemon. The reported address should be the configured Wi-Fi address, not the loopback one. I need a free-port helper, so the file includes the UDP peer helper, udp_test::free_udp_port.

After the manual ticks, I enable the net timer and wait up to 1500 ms for a third signal, to prove the timer drives the same ticks. Then I turn the timer off and cancel the search so nothing keeps firing after the test ends. The spin(200) before the first check makes sure an early, unwanted request would have had time to show up.